TextInput runs on its own plumbing instead of the toolkit's shared contexts. It takes a private context bundling an optional clipboard pointer with a scale factor. It draws through a Painter and reports its next blink through a private frame-timing struct. Because of this, a window hosting it alongside other widgets has to build and thread these one-off types just for text fields. The field should take the same event and draw contexts as other widgets, with the scale factor passed explicitly. Its blink deadline should be readable from the input itself after a draw. Editing, pointer, composition and blink behaviour must not change.

Today TextInput defines two helper types in its own header. FrameTiming carries the frame's `now` and an optional `next_frame` that widgets lower through `request_frame_at`. TextInputContext carries a `Clipboard*`, where null means copy, cut and paste do nothing, plus a `scale_factor` that defaults to 1.0. `handle_event` takes that context, and `draw` takes a Painter, the Theme and a FrameTiming it writes the next blink into. Nothing else in the toolkit speaks these types, so every host has to keep a parallel set of objects just for text fields.

I want TextInput to look like a widget. `handle_event` will take the event, the modifiers, an explicit `double scale_factor` and the shared `ToolkitCtx&`, and the clipboard will come from the context. Splitting out the scale factor makes sense because only pointer moves divide by it, so `handle_pointer_move` can take the double directly. `handle_key` and `handle_shortcut` switch to `ToolkitCtx&` so they reach the clipboard. `draw` will take the Scene, the TextRenderer, the Theme and a `DrawCtx&`, which carries the transform, a scale and the clock instant the blink follows. The header will include scene, text_renderer and widget headers and drop clipboard.hpp. The FrameTiming and TextInputContext definitions go away.

I could keep an out-parameter for the next frame and fold it into DrawCtx. Instead I let the input remember its own deadline and expose it as `next_frame_at()`, returning the stored `next_blink_`. That keeps draw free of a second output channel, and a host can take the minimum across widgets itself. `needs_animation_frame()` stays as is. The input also needs a `Clock` alias, because tests and callers now name `TextInput::Clock::time_point`. The comment on `next_frame_at` should say it reflects the last draw and is empty when the caret does not blink.

The edge cases are around the blink. When blinking is off, `next_frame_at` must be empty after the next draw. When the input is unfocused it must be empty too, and `caret_rect` must be empty. Since the value is stored, a draw that takes a non-blinking path has to reset it explicitly. Otherwise a stale deadline from an earlier blinking draw would leak. The clipboard can no longer be null because `ToolkitCtx` holds a reference, so the "no clipboard" state is gone. Tests that used a default context have to supply a MemoryClipboard.

The test suites follow the new signatures. The on-screen fixture builds `DrawCtx{Affine::identity(), 1.0, now}` in `draw` and keeps a MemoryClipboard with `ToolkitCtx ctx{clipboard, {}}`. Its `move` helper passes `scale` straight through instead of building a scaled context. Every other call passes 1.0. The edit table, the random-invariants test and the harness switch the same way, and the Painter instances go away. Any other callers, such as the window glue that built TextInputContext, still need a look and a matching update.

The blink test should pin down a few things. After a draw at t0, `next_frame_at()` exists, is after t0 and is within one second of it. Drawing just past that instant hides the caret and pushes the deadline later. Typing relights the caret at once. A steady caret or an unfocused input reports no deadline. The pointer tests keep checking that a move scaled by the factor lands on the same boundary.